Reading rows is slower for date columns stored as ISO-8601 text than for plain number and text columns, and this cost comes on every field of every row. Date columns should read about as quickly as the others and give the same results: a Date when the text parses, otherwise the text.

`TypedValue` runs inline for every field. Today it only builds values there for the low classes (up to `kBinary`) and for reals stored as floats. A `kDate` column holding text falls through to the out-of-line path, probably `ConvertedValue` and then `TypedText`, which tries `ParseIsoDate` on the text. I want a short branch at the top of `TypedValue`: when the class is `kDate` and the storage is `SQLITE_TEXT`, take the text from `sqlite3_value_text` and its length from `sqlite3_value_bytes`, and build the result there. The rule "Date if it parses, else the text" should live in one small helper that `TypedText` also calls, so the two paths cannot drift apart. Because `TypedValue` grows, I mark it always_inline. Dates stored as integers or reals still take the existing route.

The parse itself is now on the hot path, so `ReadDay` should be cheap. I replace the `TwoDigits` calls with a per-character unsigned subtraction from '0', where any non-digit lands above 9. I build year, month and day from those digits, and keep the dash checks, the `kMinYear` bound and the month and day range checks.

Tests should cover:
- valid dates
- text that fails to parse, which must come back as the same text
- a non-digit in each digit position, including characters below '0'
- dates stored as integers
- results that match what `TypedText` gives